The output composition step has no way to make its randomised parts reproducible. A user who supplies a seed option expects identical outputs across runs with that seed. Without one, behaviour should stay as it is today, so existing runs are unaffected.

ComposeOutputs calls AfterComputing<N> with the result, a PolytopeData and an options struct, and turns any TPolyError into a Failure prefixed with the path. Nothing is passed in that would let a caller fix the randomness inside AfterComputing. So even when TOptions carries a seed, it never reaches the code that draws random numbers, and two runs can differ. I plan to build a std::mt19937 from *o.seed only when the seed is set, holding it in a std::optional. I then pass a pointer to it, or nullptr when there is no seed. An optional plus a nullable pointer keeps the unseeded path the same and avoids inventing a default seed. That in turn would quietly make unseeded runs deterministic.

This needs <optional> and <random> included here. AfterComputing has to gain a trailing generator-pointer parameter and fall back to its current source when it gets null, which I still need to check. TOptions probably needs an optional seed field. A test should run with the same seed twice and compare the outputs byte for byte, and should also check that runs without a seed still succeed.